When a download finishes but the file cannot be moved to the output folder (missing folder, a folder in the way, a name too long for the file system), the finished file is deleted with the temp files. The whole download is lost. The finished file should be kept instead, and the failure message should tell the user where it is.

Today DownloadFinished calls CopyTempFileToFinalFilePath and then always calls DiscardTempFiles. That sweeps every file in the temp folder whose name starts with the stub, and this includes the finished temp file. So on TMoveResult::Failed the user gets kMoveFailed and nothing else. I want a KeepFinishedFile step for the Failed case. It puts the file under its final output name in a kKeptFolder subfolder of the temp folder, which the start-up clean-up probably leaves alone, and it returns the path. DiscardTempFiles gains a Keep argument, compared by absolute path, so that the sweep skips the kept file. If the move into the subfolder itself fails, the file stays where it is, and that path is what gets kept.

Name clashes in Kept need numbered suffixes such as _1. Long names must fit the file system's limit, counted in bytes off Windows, so a shared FitFileName helper is needed. OutputPath should use it too, because a long multibyte title otherwise fails only at the move. The message becomes kMoveFailed followed by the kept path, which makes msg an owned QString rather than a reference. Tests should check that the file ends up at Kept/clip.mp4, and at clip_1.mp4 on a clash, and that the message names it.